The grid's "datawindow.zoom" text for a screen ratio is built in two places: inline in f_resize and in GridZoomText, which lives with the rb_k click handler. Screen scaling should own one definition, so that resizing and layout switching always produce the same zoom text.

Today f_resize scales each control's width and height. For a Grid it sets "datawindow.zoom" from its own copy of the expression, rt::String of rt::Int(g.radio * 100). That expression duplicates GridZoomText, which is defined next to rb_k_clicked and declared in that file's header. Its documented behaviour is the floor of radio * 100 as decimal text, so 1.15 gives "114", and "0" outside the 16-bit range. Since 100 and 100.0 give the same double product, the results already match. The risk is that one copy gets edited later and the two drift.

I'll move GridZoomText into this screen-scaling file and have f_resize call it. That keeps f_resize's output unchanged. I'll drop the declaration and the string include from the rb_k header. The rb_k source and the test file then include shell/screen_scaling.h, and the declaration probably belongs in that header, since the definition now sits after f_resize. A test should pin "114" for 1.15, "0" for an out-of-range ratio, and that a resized Grid gets the same text.